Running the reader with /register to install it as the link handler must not disturb the shared working folder. Another reader may already be running and have pages in QrmHtml, and a registering run should leave them alone; otherwise that reader's open pages can vanish. The test should prove this, not only that no folder appears.

Today the test for the registered handler checks the working folder only by checking that QrmHtml does not exist after the /register run. That shows registering creates no working folder when none is there. It says nothing about the case that matters in practice, where a running reader already owns pages in that folder. If startup prepares or clears the working folder before it handles /register, probably in code outside this test, a second process that only means to register could remove files another instance still serves. I need to check that path and make sure the /register branch finishes, or returns, before anything touches the working folder. Merely skipping folder creation is not enough if some cleanup step still runs.

In the test I stage the folder before registering: I create QrmHtml under m_runtime and an empty D9.html in it, standing in for another reader's page. After the registering process ends, I assert that this file still exists. This replaces the old check that the folder is absent, because the folder now exists on purpose. The other checks stay as they are: the Exec line in the desktop entry and the empty register-messages file. That pins down the actual promise, which is that registering leaves existing pages where they are.